On a large board, the find index uses too much memory. Every object carries its own folded copy of its name, and names are looked up through a hash keyed by the name strings. I want all names kept in a single folded text that is searched in one pass, with the mapping back to original positions staying correct.

Right now FoldedText is built only whole, through foldWhole or the `of` overloads. foldWhole starts from an empty text, sets originalLength to the input size, and records a shift each time the folded position stops matching the origin. To build one text out of many names, I need to fold a piece onto the end of an existing FoldedText. Folding each name separately and then concatenating would force the shift tables to be merged by hand. So I am splitting the body out into foldOnto. It takes the current originalLength as a base and adds that base to each origin, so the shifts are expressed in whole-text coordinates. At the end it increases originalLength by the piece's size. The `expected` comparison stays as it was: it uses the last shift when one exists and the folded index otherwise.

foldWhole keeps its reserve and squeeze and calls foldOnto on a fresh text, so the single-shot output should not change. The public append method passes QStringView through. FindIndex then appends each name followed by a separator and records where it starts. Tests should check that appending in pieces gives the same folded string, origins and originalLength as folding everything at once, including when a shift falls in a later piece.